When a menu becomes enabled while a direction button is already held, for example one held to steer the ship or on a previous menu, the cursor starts moving and repeating at once. The player has not seen it yet. A direction held at the moment a menu opens should do nothing until it is released. A fresh press should behave as before.

At present SetEnabled only sets enabled_, and UpdateRepeat counts a held direction on any enabled frame. So a button held through the opening moves the cursor from the first enabled frame, and the existing test even asserts that. I need per-direction memory. On the transition from disabled to enabled only, I record which directions are down and reset repeat_. UpdateRepeat then clears that mark once the button is up and ignores a marked direction until then. Doing this only on the transition matters, because a screen may call SetEnabled(true) every frame, and that must leave a held direction repeating. The StageScene menus have to start disabled so that opening them is a real transition. The pause menu should be disabled under the confirm box and enabled again when the box closes. Tests should pin down several cases: a direction held through the opening stays inert; a press after release gets the normal 1/30/36 repeat; repeated enabling does not reset the repeat; and a direction pressed in the first frame after opening moves at once.